Edit menu commands are not hooked up in the main window today, so the user cannot run them against the open document and view. Wire them in. When an edit changes the document, the window title has to refresh so it shows the modified state.

Right now CMainFrame::RegisterViewHandlers registers sections, export and device handlers, and each one gets the document and sometimes the view or a callback. Edit operations have no handler at all. I'll add one that takes both *m_doc and *m_view, because edits act on what is selected in the view and then change the document. The device handler redraws through a lambda passed to its constructor. For edits I'd rather use a Qt signal, documentChanged, and connect it to UpdateTitle. That way the handler doesn't need to know about the frame.

The connect has to run before the unique_ptr is moved into AddViewHandler, while edit.get() still points at the object. The order relative to the other handlers probably only matters if two handlers claim the same command, and that still needs a check. A test should show that an edit which modifies the document changes the title, and that edit commands reach this handler.